The simulated controller used in tests exposes two accessors that nothing needs: one reports its current mode, and one clears the received dumps. They add surface area and locking code that has to be kept correct. The class should offer only what tests actually use.

SimulatedController offers getMode, which takes the lock and returns mode, and clearDumps, which takes the lock and calls decoder.clear(). The callers that matter use getPortName, getDumps and the bounded waitForDumps. As far as I can tell, nothing calls getMode or clearDumps. I'll confirm that with a project-wide search before relying on it. Keeping unused locked accessors means more code to reason about for thread safety, and clearDumps in particular invites tests that reset shared state in the middle of a run. That would make them depend on timing.

I'll delete both from the source and from the declarations in the header. I'll leave the Mode type and the mode member alone, because receive probably still uses them to decode. Any test that used clearDumps should count cumulative dumps through waitForDumps instead. A clean build of all test targets is the real check here, since this adds no new behaviour for a test to cover.